Saving a layered PSD quietly writes a broken file when memory runs short. Converting a layer or mask to the file's colour mode can fail and leave the bitmap in its old pixel format. Preparing the merged image in the file's format can fail in the same way, and so can copying its transparency. In each case the writer goes on and writes pixels that a reader then interprets as a different layout or size. When any of these steps cannot be completed, the save should fail and report it. It should never produce a file that looks valid but is corrupt.

Right now `TPSDWriter::Run` converts each layer bitmap with `SetPixelFormat`: masks become ie8g and other layers become `format_`. The display-sized copy of a layer gets the same treatment. None of these calls is checked afterwards. If the conversion runs out of memory, the bitmap probably keeps its old format or comes back partly allocated. The writer then streams its bytes as though they were `format_`, which gives the reader the wrong channel count or depth. The merged image has the same gap. The `TIEWriterSource` is used through `get()` without asking whether it is valid. The alpha channel copied from `merged` by `Assign` is never checked for having actually arrived at full size.

I want every one of these steps to end in a check. If the check fails, the writer sets `*abort_` and returns, which is how this function already handles the resize that cannot be allocated. The clean approach is one small local lambda, `convert`. It records the width and height, sets the format, and then requires two things: the format now matches the target, and `IEPictureWhole` confirms the picture is still w×h. Checking the format alone would miss a bitmap that changed format but lost its pixels. Checking size alone would miss a conversion that never happened. I also drop the old "only convert if different" guard. Calling `SetPixelFormat` with the current format should probably be a no-op, and that still needs a look, but either way the check is then uniform across all cases. The merged source gets a `Valid()` test. The alpha copy gets the same `IEPictureWhole` check on the image's own dimensions.

Failing the save is the right outcome here. Writing the layer in whatever format it happens to have is not an option, because PSD states a single colour mode in its header. The other files follow the same pattern: the WIC reader's `TakeDecoded` and the view's merge now report allocation failure instead of going on. `IEPictureWhole` and `TIEWriterSource::Valid` need to exist and be declared where this writer can reach them, probably in the shared codec header.

The tests should use the fault-injection helpers to refuse each allocation in turn, and each platform object too, while saving a PSD with colour layers, a mask, a layer that needs resizing, and an alpha-bearing merged image. Each run must either abort or write a file that reads back the same as a save with nothing refused. No run may produce a readable file with mismatched data.